A two-way client under an idle limit (`-i`, `-t`), whose standard output is a pipe, can fail after a long idle spell followed by an urgent byte. It may never write the byte or go on, or it may spin. It should write every byte in its place and continue at once. This matters because a peer can keep the connection open.

Today serve_moving clears each.found_ready with std::exchange before every move_chunk. Suppose a splice between a pipe and the other end takes nothing and returns must_wait for one end. The readiness the wait found for the other end is then lost. At an urgent byte a TCP socket's splice stops short, and only a read gets past it. The mover sends the chunk to a read only when the wait has found both ends ready. Probably the looks at progress during a long idle spell wake the lane without the destination counted as ready, so that point is never reached. I plan to keep the end not waited for as ready, but only when the move took and delivered nothing. The other choices look worse. Reading after every zero splice costs a read on each wakeup. Dropping to plain_from_now_on gives up the kernel route for good.

In this file, plain_for_a_chunk's comment has to list the three cases that now take one chunk by plain route: a splice that took nothing from ends found ready, a socket splice that gave 0, and a chunk already handed over and waiting in the buffer. The kernel_deliver buffer case and the header's wait description need rewording to match, and I still need to check that carry_in_kernel really hands buffer chunks over. A test should pause 1000ms before the urgent byte, then check that every byte arrives through the pipe within 5s and the client exits 0.